The test helper namespace has a struct named Atom. The name is too generic and can be mistaken for, or clash with, an atom type in the library under test. Tests that bring it in with a using-declaration alongside the library's own namespace read ambiguously. The helper type needs a name that says it is a bare point scatterer.

The helper header in tarvo_test defines Atom as four doubles: fractional x, y, z and a scattering factor f. point_intensity takes a vector of them and returns the squared modulus of the summed structure factor. The test files do `using namespace tarvo;` and also `using tarvo_test::Atom;`, so any atom type in tarvo, whether it exists now or is added later, would collide or confuse readers. I want to check whether tarvo already has one. Either way, a name like PointAtom states what the struct is, a point scatterer with no displacement or form factor, and it matches the test name PointAtomsAgreeWithTheDirectSum.

I'd rather rename than wrap uses in namespace qualifiers, because qualifying each use leaves the ambiguous name in place. This is a pure rename: the fields, the aggregate initializers and the intensity formula stay the same. Every using-declaration and vector declaration in the test files has to follow, including the Harker P21 test's single atom. No new test is needed. The existing Patterson tests compiling and passing unchanged pin it down.